The library lock only works within one user and one path. A run on a music folder currently locks a file named after the folder's real path, kept in the user's own lock folder. So a second run reaching the same library through a bind mount, or a run by a different user, does not see that lock and can work on the library at the same time. The lock should belong to the folder itself, whatever path, mount or user reaches it. Where the folder cannot be locked that way, the current per-user lock file should still be used.

Today LibraryLock::Take resolves the folder to its real path and builds a chain of that folder and every folder above it. For each one it opens a lock file from LockFile in the user's LockFolder. It takes an exclusive flock on the first file and shared flocks on the rest, all non-blocking and retried on EINTR. EWOULDBLOCK becomes kBusy with a message naming the library or the ancestor in the way. Any other failure, including being unable to create the lock folder, becomes kFailed. The cause of the gap follows from this. The lock lives in a per-user folder and is keyed by path. Another user has a different lock folder, so their run takes a different file. A bind mount of the library gives another path, and probably its own key.

The fix is to flock the folder's own directory descriptor, opened O_RDONLY|O_DIRECTORY. That lock belongs to the inode, so any path or mount to it sees the same lock, and so does any user who can read the folder. The exclusive/shared scheme carries over unchanged: two sibling folders can run together, while a folder and one inside it cannot. A shared lock on the parent directory conflicts with an exclusive lock on that same directory taken by a run through any path.

Not every folder can be locked this way. The folder may not exist yet. It may be unreadable, so the open fails. A network file system may treat flock as a record lock, which fails on a read-only descriptor with EBADF or ENOLCK. So I sort each attempt into three outcomes: locked, busy, or not lockable. When the folder is not lockable I fall back to the old lock file, and I move the lock-folder creation and the file open/flock into that fallback path. As a result the lock folder is only created when it is actually needed. I'll factor the EINTR retry loop into one helper that returns 0 or errno, since both paths need it.

The edge cases are in the ancestor chain. If an ancestor can be locked neither way, failing the whole run would be too strict. An ancestor lock only guards against a run on that ancestor as a whole, so I skip it and push no descriptor. Only the library folder itself, at index 0, must be held. If it can't be locked either way, Take releases everything and returns kFailed with the fallback's message. Busy from either path at any level still releases everything and returns kBusy with the same messages as before. The fallback only writes its error into a local string, so that string reaches the caller only when the library folder itself fails.

Existing tests need a look. The test checking that lock files go to the runtime folder or else the cache will no longer create the cache folder when taking a lock on an existing directory. It should instead lock a folder that is not made yet, so the fallback runs. The test expecting an unusable lock folder to fail with a message mentioning "lock" should probably still pass, since its folder is likely missing and forces the fallback. I still need to check that.

New tests should pin down the bind-mount case. A held library must make the same folder busy through the other path, in both directions, and the same holds for a folder inside it. Siblings reached through different mounts must still be takeable together. The test should skip if bind-mounting isn't allowed. Another test should run as root and fork a child as nobody with its own runtime folder, showing that another user's run on the same library is excluded.